Today buffer_get_surface and buffer_set_surface stop with a "service not built" failure, so a game cannot copy a surface's pixels into a buffer or write a buffer back onto a surface. Both calls should really move the pixels, and do nothing quietly when no surface is available.

IBuffer::GetSurface and SetSurface only call FW_SERVICE_NOT_BUILT, because surfaces belong to the graphics engine and the buffer code has no way to reach them. I don't want the buffer layer to include graphics headers. So I declare a small table of function pointers, SBufferSurfaceHost, in the buffer header: size, read (returns a memory-manager block the caller frees) and write. The graphics side fills it at start-up through Surface_InstallBufferHost. While the table is empty, both calls return without doing anything.

Edge cases are a missing or zero-sized surface, a negative offset, and rows that overrun m_Size. GetSurface lays the rows out with rowGap between them and checks where the last row ends using 64-bit arithmetic. SetSurface reads the rows packed one after another. A test should copy a surface into a buffer and back, then check the pixels on screen.